The weather board does needless drawing and waking. Lines on the form are repainted each time their position is set, even when a move of a few twips lands them on exactly the same pixels, which costs redraws for nothing. Timers keep ticking even when the board cannot be seen, so the process wakes in vain. A timer should be able to pause without losing its interval or whether it is enabled, and others should be told when ticks start or stop arriving.

Today FormLine::place converts the twips ends to pixels, builds a bounding box padded by the pen width, and always calls setGeometry followed by update. That means every coordinate change repaints the line, even when the converted pixels are identical. I'll compute the pixel ends once as a QLine and build the rectangle from it. I'll call setGeometry only if the rectangle really differs, since a new geometry already repaints both the old and the new area. If the rectangle is unchanged but the ends inside it differ, I still need update. One example is a diagonal flipping direction within the same box. For that I need a member recording the ends as last drawn, m_drawn, which goes into the header. Comparing against geometry() alone would miss that flip.

For FormTimer, the suspension has to sit beside m_enabled and m_interval and not overwrite them. Resuming should then restore exactly what was configured. I'll add m_suspended and setSuspended, and the latter returns early when nothing changes. apply() gains the extra condition. Because a stopped-then-started QTimer restarts its period, a resumed timer's period starts anew, and the header comment should say so. isTicking already reports m_timer.isActive(), so I'll widen its comment. I'll emit tickingChanged only when the active state actually flips, comparing before and after in apply, so that setEnabled or setInterval calls also report transitions.

Tests should pin several things down. Suspending an enabled timer stops ticks while isEnabled and interval stay. Resuming restarts it. tickingChanged fires once per real transition and not on repeated calls. A sub-pixel move of a line triggers no repaint.